The ship editor drops work without warning. Opening another ship, or closing the window with Enter, Esc or the close button, throws away markers moved since the last load or save, and nothing asks first. A save also silently overwrites the ship file even when another program changed it after the editor read it. I want the editor to notice unsaved moves and ask whether to save them. It should also notice when the file on disk has changed since it was read and keep that program's other lines instead of clobbering them.

Right now ShipModel reads the file once, splits it into m_lines, places markers from the hardpoint lines, and keeps no record of either. SaveShipFile rebuilds the content and writes it with ShipSaver, so there is nothing to compare against. I'll keep two snapshots: m_rcSaved, the marker rects at the last load or successful save (starting at the tray rects), and m_diskBytes, the file's bytes as last read or written. That value is optional so "did not exist" stays distinct from "empty". MarkSaved sets both after a read, after a missing file, and after a save only when it succeeds. HasUnsavedMoves compares the current marker rects with m_rcSaved and is false when no path is set. ChangedOnDisk rereads the file. A read error, including a vanished file, counts as unchanged, because the save either recreates the file or reports the problem itself. Otherwise the file counts as changed if we had no bytes before or the bytes now differ.

To save into a changed file, I'll split ReadShipText's loop into TakeLines with a place flag. That way I can adopt the other program's non-hardpoint lines without moving any markers, then save. ENOENT falls back to a plain save, and any other read error is reported. The dialog needs a question hook, a done override and SettleUnsavedWork before opening or closing. Tests should cover unsaved moves after load and after save, a failed save leaving the state dirty, and an external edit surviving SaveIntoChangedFile.